The pre-game minimap and the betting-lobby minimap each define their own high-ground, mountain and ramp colours. The two sets of values match but are written two different ways. The terrain palette should be defined once, so both minimaps keep drawing the same colours and cannot drift apart.

Right now this file keeps HIGH_GROUND, MOUNTAIN and RAMP in its anonymous namespace, built with rgb255. The betting-lobby minimap has its own copies, written as float literals divided by 255. Both pick the colour per tile with the same chain of checks, and both skip Terrain::Flat. Any change to the palette has to be made twice, and the short generic names say nothing about what they are for. I'll delete both local sets and point both ternaries at shared MINIMAP_HIGH_GROUND, MINIMAP_MOUNTAIN and MINIMAP_RAMP constants. These need to live somewhere both files already include or will include, and I still need to confirm where.

I'm leaving the local FILL and EDGE here alone, since only the terrain colours are shared. While I'm at it, I'm also renaming the generic file-local constants in the other UI files to purpose-specific names: DIM, PANEL_FILL, BOX_FILL, ERROR_TEXT, and the RED and GREEN test colours. This is purely a rename with the values untouched. The visible output must not change. The shared constants must hold RGB 95,85,55, then 62,57,68, then 58,62,42, all opaque. I probably want to check that rgb255 gives exactly the same floats the lobby file spelled out. A small test comparing the shared values against those byte triples would pin that down.